The design search cannot take every target or tolerance the user writes. Both must fit 64-bit fractions, so a value such as 1e-20 or a long decimal is refused or mishandled. The printed rows round the reduction and difference twice, through doubles, so they can differ from the exact figure. The search also runs on a single core. Progress is only a percentage, a best-K run shows nothing until it ends, and nothing warns before a run that would take hours.

Wanted: any written rational is accepted exactly and rows are rounded once. The search spreads over a chosen number of cores and gives identical output at every count. Progress reports elapsed time, time left and trains found. A best-K run shows its closest trains as it goes, and a rough time estimate names which gear ranges to narrow.

Today the target and the tolerance amount are both a `Fraction` of two `uint64_t` parts. The text of a target is exact only when it reduces to 64-bit terms. Something like 1/10^20 has nowhere to go. `ToDouble` is correctly rounded only when both parts are below 2^53 and otherwise goes through long double. `FormatDesignRow` prints `dDifference` and `dReduction` with `AppendFixed`, so each printed number is rounded twice: once to a double, then again to three places. A half at the third place can land on the wrong side.

For targets and tolerances I want a separate exact rational of any size, `Rational`, kept as the decimal strings of its lowest-terms numerator and denominator. That keeps the header free of the big-number library while the implementation uses GMP for parsing, comparing and converting. I could widen `Fraction` to 128 bits, which the existing `u128` code hints at. That only moves the limit, and reductions never need it, since a train's product of at most six gears of 500 teeth fits 64 bits comfortably. So `Fraction` stays for reductions, and `Rational` takes an implicit conversion from it. `AsFraction` gives the fast 64-bit form when it fits. The collector still dereferences `AsFraction()` on the target, so I need to check which path handles a target that does not fit before relying on that.

`FromDigits` has to reject empty parts, anything other than digits, and a zero denominator. It canonicalises the rest, so leading zeros and common factors vanish and the defaulted `==` is meaningful. `ToDouble` on both types should be correctly rounded. `FormatDesignRow` needs the target so that it can format the exact |R − T| and R, each rounded once to three places with halves to even. I also add `side` to `DesignTrain`, giving the sign of R − T, since the exact difference alone loses it. A zero target keeps `relativePpm` at 0.

For cores, `RunDesignSearch` takes a `threads` count, where 0 means every core and 1 means the calling thread alone. The contract must be that the output is byte-identical for any count. Listed batches continue in loop order with their final variants. The old escape hatch, where a long listing could be found out of loop order and delivered in one batch at the end, goes away. The run ends once it knows the first M trains and whether one more exists. A stopped run lists what came before the point every worker had reached in loop order.

Every callback is made on the caller's thread and never concurrently. `Progress` becomes a struct carrying the percent, elapsed time, time left (−1 until known) and trains found. It is sent at the start, at least four times a second, and at the end. A new `Closest` call replaces the best-K set at most four times a second. `EstimateDesignSearch` gives rough seconds, the number of combinations, and which gears to narrow, so the UI can warn before long runs. The memory check in `CheckDesignQuery` is reframed around the trains a run must keep, not its tables.

Other code has to follow. Callers of `FormatDesignRow` and `Progress` change signature. The brute-force reference in the tests converts through `AsFraction` and builds rows from `Reduced(num, den)` with the target. Tests should pin down identical results across thread counts and the `FromDigits` rejections. They should cover half-to-even rows near a third-place tie and correct rounding of large quotients. They should also check that progress arrives at the start and end, and that a stopped run keeps a loop-order prefix.